Splitting a file by size begins writing as soon as the file opens. It does not ask about segment files left over from an earlier split. It does not check that the segment names can be made. It cannot be stopped midway. The split should ask about leftovers first and fail early on bad names. A stopped split should remove what it wrote and leave the source as it was.

Today CSplitBySizeDlg::WriteSegments takes a CSegmentWriter and the open source file. It reads the length, prepares one progress step per segment, and calls WriteSet with all but the last segment counted as full. Because the subclass does the writing itself, the base dialog has no point between "we know the cut" and "we start writing". So it cannot ask about leftovers, check the longest name, or wrap the write in a stoppable scope. I'm moving the writing into CSplitDlgBase. Each subclass now only describes the cut through CutOf(length), which returns the source length, the full-segment count, the segment size and the bar steps.

The rule itself is unchanged. There are length / m_nSize segments when the source is at least the size, and the last one also takes the remainder. A source shorter than the size gives zero full segments, and an empty source gives none at all. This file then needs neither CFile nor CSegmentWriter. CSplitByNumberDlg needs the same override, plus its MayCut. Tests should pin the cut for an exact multiple, a remainder, a source shorter than the size, and an empty source. They should also pin that cancelling at the leftover question writes nothing.